The copy-track dialog decides for itself whether a copy or merge may go ahead: the source has no data, the source is its own destination, or memory is too short. The command-line tool keeps its own copy of the "Can't copy to source track!" text. These checks should live in one shared place, so that the dialog and other callers refuse the same cases with the same messages.

Today the dialog's ok handler checks for a source track without data (kNoDataOnTrackMessage) and for the source track as its own destination, each setting a refusal. For a destination with data, it also checks that to.blockCount + 2·from.blockCount + 5 stays below freeBlocks, and warns with kNotEnoughMemoryText if not. A plain copy onto an empty destination gets no memory check there at all. The CLI defines its own kCantCopyToSourceTrack string, so the text lives in two places. I'll declare copyTrackRefusal in this header, next to a shared kCantCopyToSourceTrack. It returns nullptr or the message. For the merge case it keeps the same strict inequality, and for an empty destination it requires freeBlocks ≥ from.blockCount + 2.

The dialog then calls this function and keeps its own choices. A refusal resets the destination to the current pattern and track. The exception is a merge refused for memory, which keeps the chosen destination; I tell that case apart with strcmp against kNotEnoughMemoryText. The CLI's private copy of the string goes away. Tests should pin down each of the three refusals, in that order, plus both memory limits right at the edge.